When messages are merged into a backup, an attachment whose file in the store is a symbolic link pointing somewhere else should not be copied in. The user should also be able to see how many attachment files were left out. Today the merge result reports only merged and skipped counts, so a link that got refused and a file that is simply missing look the same. The test for the merge should check this case.

The test harness wraps the merge job in runMerge and copies job.mergedCount and job.skippedCount into an Outcome. It does not record job.filesNotCopied, so no test can check how many attachment files the merge declined to copy. I am adding a notCopied field, defaulting to -1 like the others, and filling it from the job after the run. This probably depends on the job's filesNotCopied count and on the merge code refusing links; I still need to check that both are in place.

In the existing test with hostile and missing attachment paths, I will add one attachment at ff/link.jpg whose local file is a symbolic link to a file outside the store. The test should expect notCopied to be exactly 1. That pins the rule that a refused link counts but a missing file does not, because the test already has a missing attachment. It should also expect that Library/SMS/Attachments/ff/link.jpg does not exist in the backup. The merge still succeeds, and it warns that a message was merged without its file. The test must declare that warning with ignoreMessage so it does not fail. The manifest checks that follow should stay as they are.